Each PFX dialog controller (save, load, change-password, browser selection) is built with a dedicated delegate object and pushes its outcome into it. To open any of these dialogs, the opener has to implement a one-off callback interface. We want the opener to read the confirmed outcome straight from the dialog once its sheet ends, with no delegate to implement. Validation, error messages and sheet behaviour stay as they are.

Right now SavePfxWindowController holds a SavePfxWindowControllerDelegate& beside the host, view and util references. In btnOKOnClick, once the file is written, it calls delegate_.getSavePfxWindowData with the path, file name and password, and then ends the sheet with kSheetConfirmed. This delegate exists only to carry three values back to the opener. It also means every opener has to implement an interface and keep it alive for as long as the controller lives. The load, change-password and browser-selection controllers use the same pattern, so I am changing all four together. Each dialog already gets a result type in a shared DialogResults header, and the opener can read it after the sheet ends through a result() accessor.

I am storing an optional SavePfxWindowResult. It is set just before endSheet(kSheetConfirmed) and never on the error paths that return early, so a cancelled or failed dialog leaves it empty. I did think about passing a callback instead, but that only moves the coupling somewhere else. Since the controller is created afresh for each opening, a result that never resets is fine. The constructor drops its delegate parameter and the delegate include goes. Anything that constructs these controllers, and the old delegate headers, probably needs updating or deleting as well. Tests should check that result() is empty before confirmation and after a failed write, and that after OK it holds exactly the path, name and password.